On credit notes, the batch column of the supplies section is not written like every other batch list: the batches it names are not each followed by one blank. Credit notes should list the batches they name in that usual form. Separately, when the database refuses a supplies row, the operator gets a message box while the fill is still running inside its SQLite transaction. That message should wait until the fill has released the database.

Today, for a credit note ("nc"), the batch part is built from the raw batch text with QuitarCaracter, turning the 0xFF markers into "|". The result is probably one run of codes joined by bars, not the "code + blank" form the other batch lists use. I want to strip the 0xFF markers and hand the text to Cuenta_Series_Y_Lotes to get the named codes one by one. Then I rebuild the part as each trimmed, non-empty code plus a single space. Skipping blank entries avoids stray double blanks. The later trim and the kAnchoLote cut still apply to the rebuilt text. A test should check a credit note with several batches, one empty, and one list longer than kAnchoLote.

The second problem is the ui::MsgBox call when InsertarFila is refused. On SQLite the fill now runs inside a transaction opened with BEGIN IMMEDIATE, so a modal box here would hold the write lock while the operator reads. I don't want to drop the message, so I add the first error description to e.avisos. That is shown once the fill has let the database go; the code showing it, and the e.avisos member itself, still need checking in the state and buffer files. The guard stays the same: never for an unattended caller, and only when the connection has errors. The row loop still goes on to DespachoDeLinea. With no MsgBox left here, the seams include can go from this file. A test should pin down that a refused row opens no dialog during the fill, that its message is collected, and that an unattended fill collects nothing.